Windows that take or show a temperature offer only two units today, Kelvin and ˚Celsius, and both are on the equation's own scale (IPTS-68). Users who work on today's ITS-90 scale have to convert temperatures by hand before entering them and after reading results. Every temperature window should also offer K (ITS-90) and ˚C (ITS-90). Entries and results should convert between scales, and the four choices should stay exclusive among themselves. When a temperature lies beyond the range the scale conversion covers, the window should say so plainly instead of showing a wrong number.

Today each window builds its own untitled frame holding two radio buttons, "Kelvin" and "Celsius". It checks Kelvin at start and calls the shared helper kelvin(entered, kelvinButton, celsiusButton). That helper adds KelvinAtZeroCelsius when Celsius is checked, and it returns 0 when neither button is checked. Output goes the other way by hand: the temperature window, for example, subtracts KelvinAtZeroCelsius when Celsius is checked. The homogenization window also builds its own QButtonGroup so the pair stays apart from its energy pair. Adding two more units to each window this way would mean repeating four buttons, their tab order, their connections and their conversions everywhere.

So I am replacing the helper with a small value class in the kit, TemperatureUnit. It builds the frame and four radio buttons named Kelvin, Celsius, Kelvin90 and Celsius90 through the existing groupBox and radio helpers. It lays them out in one column or two. It puts them in a QButtonGroup of their own, because they are siblings of a window's other radio buttons, and it checks Kelvin first. It answers unit() as a Units::Temperature taken from the button index, so the order of the buttons has to match that enum. It gives text() for the label beside an entry or result, and toKelvin and fromKelvin, which go through Units::toCore and Units::fromCore with a Choice whose temperature is set. I am putting the scale conversion in the units layer rather than in the form kit, so the forms never hold ITS-90 arithmetic themselves.

Edge cases matter here. If no button is checked, unit() falls back to K. The conversion can return NaN where the ITS-90 mapping does not reach. Callers therefore have to test for NaN. The temperature window clears the result and says which range the conversion covers, using Units::ScaleConversionLowest and ScaleConversionHighest. Some windows also need to set the unit without firing the handlers, for instance when restoring a state. For that I am adding choose(), which checks the chosen button under a QSignalBlocker on that button.

Other work follows. Every window that used the old Kelvin and Celsius members moves to a temperatureUnit member. Tab order now runs from first() to last(). onSelectedEach wires four handlers, so each window needs new Kelvin90_Action and Celsius90_Action methods. Group boxes grow to fit four buttons. Any remaining callers of kelvin() still need a look, since that function goes away.

Tests should pin down several things. A fresh TemperatureUnit reports K. Exactly one of the four buttons is checked after any click. The unit() to text() mapping holds for all four units. For each unit, toKelvin(fromKelvin(T)) returns T inside the conversion range, and outside it the ITS-90 units give NaN while K and ˚C never do. Finally, choose() changes the checked button without invoking the connected handler.